Cancelling a site build while a helper thread is writing pages ahead is not handled cleanly. The thread may keep running after the cancel and keep holding its copy of the whole site. Nothing lets anyone check that it has stopped. What is wanted is this: a cancel ends every such thread and releases its copy at once, and the cancelled build reports that it was cancelled. The next build must still write pages ahead, and its output must match, file for file, a build done on the main thread alone. Memory use during builds matters too.

Today PageMaker::Shared::work runs on a helper thread. It keeps a copy of the site in its own registry and calls writeHTMLScript for pages ahead of the main thread. The only global counters are for pages made and pages written ahead. Nothing counts the threads that are still alive, so after cancelBuild there is no way to confirm that a thread has ended. Up to three threads may run, and each holds a full copy of the site and lays out its own menus.

I want a global atomic count of threads at work, exposed as threadsAtWorkInAll. A small guard object at the top of work() decrements the count in its destructor, so it drops however the thread leaves: a normal return, an early exit on cancel, or an exception. I prefer one count across all makers to a flag on Shared because the test can read it without reaching into the builder. It still needs checking that the increment happens when a thread starts and that cancelBuild joins the threads before it returns; otherwise the count will not be zero right after the cancel. I am also lowering mostThreads to 1. One thread keeps pace with the main thread, and each extra thread costs another copy of the site. The thread now works out each page's file inputs ahead and squeezes the script it keeps. Support-file lookups and resourceFolder are now called from threads, so their cached answers need a mutex.

The test has some edges to handle. On one core threads() is 0, so it must skip. The build may finish before the test can cancel it, so the loop stops as soon as a page has been written ahead or a thread is at work. In the second case it waits up to 60000 ms for a written page. If the queue is already empty at that point, the test fails with a message saying so.

The test should pin down several things. Before the cancel, the number of threads at work equals threads(). After the cancel it is zero, the queue is empty, and the failure text reads "The build of the site was cancelled." The next export makes pages ahead again, leaves no threads at work, and gives the same keys and file contents as the export done with no threads.